When ReadWholeFile returns nothing, callers cannot tell why. A folder, a device or pipe, a file over the size limit and a plain read error all look the same. Callers need to report the real cause, such as "is a directory" or "file too large", instead of a generic failure. The function should still return nothing in these cases, but it should leave errno set to say which one happened.

Right now ReadWholeFile puts the fstat failure, the non-regular check and the size check in one condition. The read-error check and the too-large-while-reading check also share one branch. Each failure path after the open calls close(fd) and returns nullopt. close can overwrite errno, and the combined checks blur the causes anyway, so errno afterwards means nothing. I'll add one local failure helper that closes fd, then sets errno to the given code, then returns nullopt. The order matters: errno has to be set after close, or the close would clobber it. The checks become separate: fstat failure passes its own errno through, S_ISDIR gives EISDIR, any other non-regular type gives ENODEV, and a size over limit gives EFBIG.

In the read loop, EINTR still retries. Any other negative result keeps its errno, and growing past limit during the read gives EFBIG. A failed open already leaves its own errno. The header comment needs to list these codes. Tests should check that errno equals EISDIR for a folder, EFBIG for a file over the limit, and ENODEV probably for /dev/null or a FIFO.